The overlay dialog tests still depend on their own overlay support header just to read one value back from the undo script. Meanwhile the test suite repeats cases that the scenarios already cover. The tests should lean on the common bench helpers and drop the overlap, so the suite stays lean and easy to maintain.

Right now ExpectEachRowAloneComesBack checks each row by reading the undo script through overlay::Value. That call is the only reason this file includes overlay_support.h. A lookup like this belongs with the other shared test tools. The file already has `using namespace bench`, so an unqualified Value(undo, path) should resolve there once the overlay-specific copy is no longer needed. I want to confirm that the bench version has the same signature and returns the same TRUE/FALSE text before I drop the include. I also still need to check whether any other file uses overlay_support.h before retiring it.

The assertion itself stays the same. It still checks r.write and r.write2, skips null paths, and compares against the written flag worked out from kRowInverted and the gate. This fits a wider trim of the suite: the lifecycle tests that duplicate scenario coverage, control tests, and the magnitude-field tests that the star and deep-sky tests cover go away, and the crt include in the magnitude tests goes with them.